Received SysEx messages show up in the box as bare hex, and nothing says what each one is. A user has to decode the manufacturer, any Universal message or identity reply, and the checksum by hand. There should be an optional one-line description on each whole message, for example "Roland Corporation, 11 bytes, checksum OK". With the option off, the output should stay exactly as it is now.

Right now AppendEvent hands the event's bytes to AppendBytesAsLines and adds each line to the box. The rest of the header already knows a lot about a message: UniversalMessageName names Universal messages, and there is a checksum-kind enum that the check-and-fix code probably uses. Nothing brings these together into a single sentence. So I want a DescribeMessage in the sysex info code. It gives the manufacturer name, or "manufacturer" followed by the ID bytes in hex when the ID is unknown. It adds the Universal name unless that name just repeats the manufacturer text. It decodes an identity reply into family, member and version, then gives the length, and gives the checksum verdict only when FindChecksum recognises the kind. It returns empty when ManufacturerOf fails.

In the receive path I add the text as a " ; " comment on the message's last line. That way a split message gets it only once, and the comment should drop out when saving as .syx, though I still need to check that the saver skips comments. It applies only when the data starts with F0 and ends with F7. The table test covers a correct Roland checksum, a wrong one with the expected value, GM System On, a Korg identity reply, and an unknown three-byte ID. The receive test covers the option on and off, split lines, and messages shown at the end of a bulk dump.